Several edge cases in the data menu and trait-string counting have no test, so a regression in them would go unnoticed. Merging two sessions that both lack species names should still succeed and give a merged set with no species names. A data file name that fills its 41-character field should not let the rest of that line become the next answer; the user should simply be asked again. Counting states over a range of one row should still count that row. I want tests that pin each of these behaviours down.

The data menu tests already cover merging sessions with and without trait groups, but every merge so far has species names on at least one side. To cover the case where neither has them, I edit both fixtures kA and kB, replacing the "2 / spp.txt / names / rows" block with "0 ". I write them to eFormda.txt and fFormda.txt, run the merge with "3\ne\nf\n", expect exit 0, and reload sFormda.txt. I expect ncsm and tcst to be 4 and nSpp to be 0. If the merge ever assumed species names on one side, this would show it.

For ReadDataFileName, the risk is that the name buffer holds 41 characters plus the terminator. A longer line could leave its tail in the input, where the next read would take it. The test feeds 41 'x' characters followed by "a.txt", then "b.txt" on the next line. The first name cannot be opened, so the prompt should repeat, and the rest of the first line must be thrown away rather than read as "a.txt". I check that the returned file is not null, that name ends up as "b.txt", and that "Enter data file name: " appears exactly twice in the output. Both a.txt and b.txt exist, so a wrong pick would open a real file instead of failing, and only the name and the prompt count tell the two apart.

CountStatesFreqGroup already has a test called with 0 and 3, noted as rows 0 and 1. A range of a single row is the smallest case and the easiest one for a loop bound to skip. I call it with (0, 1) and the same arguments and expect n to be 1 and freq to be {1, 0, 0}. The other test files get similar boundary cases at the same time, so this fits that work. No production code needs changing, unless one of these tests shows that the present behaviour differs, which still needs a look when I run them.